When a rectangle is drawn with a clear pen, the canvas should stop the fill one pixel short of the right and bottom edges, beyond the usual excluded edge, the way a Windows device context does. Drawing code written for that behaviour depends on it, and a rectangle that comes out a pixel too large shows up as overlaps and misplaced seams. The canvas should behave this way, and a test should lock it in.

The canvas rules say that rectangles and ellipses exclude their right and bottom edge. The existing RectangleExcludesRightAndBottom test checks this for a pen-drawn rectangle: the last black pixel is at 11, 8 for a right and bottom of 12, 9. A device context fills a pen-less rectangle one pixel shorter still. The canvas probably applies the pen-drawn extent to a clear-pen fill as well, so it gives one extra column and one extra row. I will apply the one-pixel shrink only when the pen style is Clear, inside the rectangle path, and leave the outlined case alone. I will also extend the header comment on the drawing rules so the exception is written down next to the rule it modifies. Ellipses with a clear pen may need the same treatment; that still needs a look.

The test reuses the canvas. It resets with SetSize(40, 30), sets the pen style to PenStyle::Clear, draws Rectangle(2, 3, 12, 9), and checks that the ink box runs exactly from (2, 3) to (10, 7) inclusive. That pins both the start edges, which must not move, and the shortened end edges. While I am in this file I will also wrap an overlong assertion in the background-mode test.